The Options group's two check boxes, "Remove #'s" and "Not Searched", are wired by hand to named widgets and a separate option enum. Meanwhile, everything else a user can switch on comes from the shared preferences table. These boxes should come from the same table, so captions, defaults and behaviour stay in one place. The Preferences menu should still list only its own items, not the check boxes.

Today NameControl assigns the two check boxes to ui.cbRemove and ui.cbSearch through ControlId cases. QtMainWindowView picks between them with a RunOption ternary. CreatePreferencesMenu builds an action for every row of PreferenceTable. Once the table also holds RemovePageMarks and NotSearched rows, tagged as check boxes rather than menu items, iterating the whole table would put the check boxes into the menu too. So the menu code and ShowPreferenceMarks must iterate only the menu-item rows, PreferenceRows(PreferenceKind::MenuItem). The check boxes should be stored in ui.checkBoxes, indexed by their Preference. I'm choosing to key on place.preference before the ControlId switch rather than adding more switch cases, so any future check-box row needs no code here. The view's OptionChecked and SetOptionChecked then take a Preference and index that array.

The existing tests that use cbSearch and cbRemove need to move to the array. A new test should check several things for each check-box row. Its caption should match the table. Setting one box should leave the others unchecked. Clicking the box should flip what OptionChecked reports. No preferenceActions entry or menu action should carry its text.